The result-list window's request fields still carry names that are unclear: tipo, Edit4, Edit3, Aux, SUBCAT and SUBCATOK. They are a mix of Portuguese and the names of old form controls, so a reader can't tell what each one means without the comments. The request type that other windows send has the same names. Both should get plain English names that say what each field holds: kind, argument, search words, adopted section, sub-category and sub-category mode. Behaviour must not change, and the result-list tests should use the new names so they keep compiling and read clearly.

Today RequestFields holds six QStrings. tipo is the request kind. Edit4 is the argument: a category code, a section letter, "T" or " ". Edit3 is the visible search words. Aux is the section letter adopted after a category request. SUBCAT defaults to " ". SUBCATOK decides whether section searches filter by letter ("0") or by sub-category. The names only make sense next to their trailing comments, and every reader of the result-list logic or its tests has to translate them mentally. The request type the section panels build mirrors the same names, with a few of them optional so that an unset field keeps its previous text.

I'll rename the fields to kind, argument, words, adoptedSection, subcategory and subcategoryMode. I'll keep the default " " on subcategory and keep the types the same. I'll also rename the request type from ResultListRequest to ResultRequest while I'm at it. The request no longer belongs to the list window alone. It describes a result request that panels build and the window then runs. I considered leaving the struct as it is and adding accessor methods with readable names. I rejected that because it doubles the surface and leaves the cryptic names writable, so a plain rename is better. The string values are a separate question. The kind stays "T", "G", "SA" and so on, and the mode stays "0" or "1". Turning those into enums would touch the filling logic and the SQL paths, and this change is meant to be naming only.

The edge cases that matter all depend on values, not names, so they have to come through the rename unchanged. A field a request leaves unset must keep its previous text. sectionListing deliberately leaves subcategory unset, and the panel test checks that it has no value. Category requests adopt the section letter and then clear adoptedSection. A subcategoryMode that is empty (never written), together with a subcategory of " ", finds cards filed under two codes. I'll keep the comment in sectionListing that still says SUBCAT. It could be updated, though nothing depends on it.

Every writer and reader has to follow. That means the section panel helpers (sectionSearch, sectionListing, categoryListing, generalSearch, emptyResultList, collectionListing) and the CategoryListing member that feeds kind. The result-list logic that reads the fields and writes words on stepBack, hidden and openLine also has to change. So does the code that copies a request into RequestFields. I still need to check that the copy maps each optional field to the right target, since a swapped pair would compile silently.

The result-list tests are where most of the churn lands. The fixture's request, search and narrow helpers write kind, argument, words and adoptedSection. The table-driven test sets subcategoryMode per case. It checks that adoptedSection ends up empty and that a category request moves its section letter into argument. The stepping-back tests assert that words is restored to the earlier search text. The test with the damaged file sets kind, argument and adoptedSection directly, and the one with the closed database sets kind directly.

No test needs new behaviour. What they should pin down is that every existing expectation still holds under the new names. That includes the codes returned, the scope names, the headers, the restored words, that hidden leaves a single blank in the search box, and that the damaged database still ends the busy period. Passing these unchanged assertions shows the rename kept the meaning of each field.